With a shared database, when other desks change the persons wholesale, the person page never notices. Its name list and person list keep showing stale entries until the page is left and entered again. The lists should refresh on their own in that case. Whatever the operator has typed into the boxes must stay, so that work in progress is not lost.

Today PersonPage reacts to single-person notices from PersonModel: added, changed, removed. The only place that rebuilds both lists from the table is enter(). That function disables 超级按钮12 and 超级按钮13, reads the rows, names and keys, fills the list box with each entry's record key under kRecordRole, and then calls emptyBoxes(). The model is about to announce a personsReloaded notice for outside changes it cannot describe one by one, so the page needs a way to reread both lists on that notice. Calling enter() is wrong for this: it restarts the label timer and clears the boxes, which would throw away what the operator is typing.

So I split the list-reading part out of enter() into readLists(). enter() keeps its button disabling and emptyBoxes() around it. The personsReloaded handler runs under guard, disables the two buttons and calls only readLists(), leaving the boxes untouched. I disable the buttons because the selection they act on is gone once the list is rebuilt. A test should check that after personsReloaded the lists match the table, the typed box contents survive, and both buttons end up disabled.